Importing a tour into a project whose folder does not exist fails badly. The whole tour movie is read and the progress dialog opens, and only then does the import fail, on the first node file, with a bare I/O error that names nothing. It should refuse up front, before reading the movie, with a file-not-found error whose detail names the missing folder. The failures when creating or renaming the node folder should also report the real cause and the path involved, not a generic I/O error.

Today importTour checks the project path, computes the node folder with tourNodeFolder and sweeps stale imports in the parent folder. It then reads the tour and opens progress. After that it creates the staging folder and turns a false return from create_directory into err::ioErr without looking at ec. If the project's parent folder is missing, that staging creation fails after all the reading work, and the user sees an ioErr with no detail. The final rename of staging onto the node folder also collapses any error_code to ioErr.

I'll check that projectFile.parent_path() is a directory right after the existing path check and before removeStaleTourImports. If it is not, I'll set *detail to a message naming the folder and saying it "does not exist", and return err::fnfErr. I put the check ahead of the stale-import sweep and do not rely on the later create_directory error because the point is to fail before the movie is read. It also keeps the stale-import sweep from running on a folder that does not exist. For the create_directory and rename failures I'll map ec with errnoToOSErr, so the code reflects the real cause, and I'll add a detail that names the path and ec.message(). When create_directory returns false with no ec set, I'll keep ioErr. The new helper comes from movie_storage.h, which I need to include. Its mapping for unusual errno values probably needs a look.

The test should import "none/p.qmp" into the test directory and expect fnfErr. It should check that the detail contains the full path of the missing folder followed by " does not exist", and that the folder was not created as a side effect.